When one output object serves a whole session of the window, only the first save stopped by a full disk shows the "Disk Full" message. Every later save that fails the same way fails without a word, so the player can believe the game was saved. Each save a full disk stops should report it once, whether it is the first failure in the session or the third. The saved-game tests should expect this too.

Right now CheckedOutput reports a write failure once and then sets a sticky disk_full_ flag, and nothing clears it. The output lives as long as the session, so after the first full disk every later failure is silent. The test fixture matches that. ExpectPreviousPairKept asserts exactly one prompt with the caption "Disk Full", and InterruptedSaveLeavesThePreviousGame says the full disk is reported once per output, expecting the count to stay at 1 after a second failing SaveWithin. I keep the flag sticky inside a single save, because one failing save should not stack up several prompts. The fix is to clear the flag when a new save begins, which suits a reset at each save boundary better than dropping the stickiness altogether.

ExpectPreviousPairKept is called after more than one failing save in a test, so it can't keep checking for exactly one prompt. I'll give the fixture a counter of the saves a full disk has stopped so far. The helper increments it and asserts that the prompt count equals it, then checks the caption on the last prompt, not the first. The helper has to stop being const for that. The interrupted-save test now expects 2 prompts. The save path still needs checking to confirm it clears the flag before each save. A commands-level test should also pin down that repeated failing SaveGame calls each add exactly one "Disk Full" prompt.